In sanitizer builds, the test for hostile report queries presumably fails to compile, or warns under warnings-as-errors, because its memory-limit constant and the resident-memory readings taken before each case become unused there. The test should build cleanly in every configuration while keeping the memory check in normal builds.

Before each case, the test reads the process's resident size ("VmRSS:") into before and its peak ("VmHWM:") into peakBefore. It also sets kMemoryLimit to 384 MB, meant to cover the rows' limit plus the engine's and the values' own memory. The memory comparison that uses these values is probably compiled out under the sanitizer, because sanitizer shadow memory makes RSS meaningless. That leaves the three names unused in that build, and unused-variable warnings then break or pollute the build.

I'd rather mark them [[maybe_unused]] than wrap their declarations in the same preprocessor condition as the check. Keeping the readings unconditional means both builds run the same sequence, with the same VmRSS/VmHWM reads before the cancel timer starts. It also avoids duplicating the condition. I'll extend the comment on kMemoryLimit to say it isn't checked under the sanitizer. The timing constants stay as they are, since they are used in every build. No new test is needed. What matters is that the sanitizer build compiles warning-free and the non-sanitizer build still enforces the limit.